Opening an encrypted calendar without its password produces an error typed as "not a calendar". Callers that react to that kind may treat the file as broken and offer to replace it. The file is intact and only locked, so it must never be taken for damaged.

Right now, TKalender::Oeffnen checks TVerschluesselung::IstVerschluesselt before handing the path to SQLite, which would otherwise report "not a database". The message text is already correct: it says the calendar is encrypted and can only be opened with its password. The problem is the second argument, TFehlerArt::KeinKalender. That tags the error with the same category used for files that aren't calendars at all, and any handler that branches on that kind can treat a sound file as something to discard or replace. I'll drop the explicit kind so the throw uses TavolinError's default. That default is probably a neutral category, but I still need to confirm what it is and check which handlers look at KeinKalender and Beschaedigt. I don't want to invent a new kind for this; the decision that matters is only which categories the error must stay out of. I'll also reword the comment so it explains why.

The test for the wrong-password and no-password path already checks that the text contains "verschlüsselt" and "Passwort". It should also assert that g.art is neither Beschaedigt nor KeinKalender, so no future edit can put this error back into a "replace me" category.